When the report tool is run in Russian, a failed write or file creation still prints an English message such as "Write error on standard output (No space left on device)". These messages should follow the chosen language, like the tool's other errors.

Today `FdStreamBuf` takes a ready-made English noun phrase, such as "standard output" or "file " plus the path. It throws `OutputError` with "Write error on " + name, plus `strerror`. A label built in English at construction can't be rearranged into a Russian sentence. So I'll store the bare path instead, with an empty path meaning standard output. `writeAll` can then choose between two translatable `say` templates, one for standard output and one for a named file. The path and the reason go in as arguments. The open and create failures in `OutputFile` get the same treatment, and the header comment on `OutputError` no longer promises English.

The system reason also has to follow the language. I'll have `reason()` map the errno values a write or rename usually meets (ENOSPC, EDQUOT, EIO, EPIPE, EACCES and a few others) to Russian. Every other value falls back to `strerror`. `main` now passes `{}` for stdout. Every other place that builds an `FdStreamBuf` still needs a check that it passes a bare path, without "file " in front. The top-level catch goes through `exceptionText`, so a `bad_alloc` reads as out of memory in either language. Tests should check both write-error texts in each language. They should also check that a `bad_alloc` becomes the out-of-memory text and that other exceptions keep their own text.